The subject-selection dialog (FormSelecAsig), like many other forms, is not tied to any help topic. Pressing the help key there does not open the page that explains this dialog. Each form should carry its own help context, so that users land on the right help page instead of on nothing or a generic one.

Right now the TFormSelecAsig constructor sets the object name, the window title and the window flags, then builds its layout. Nothing tells the help system which topic belongs to this dialog, so a help request from inside it has no specific page to go to. The project appears to have a shared helper in ui/ayuda.h, PonContextoAyuda, which attaches a numeric topic to a widget. I plan to use it here as on the other forms, with topic 6003, rather than handle help keys per dialog or override an event in FormaModal. That keeps the mapping in one place and gives every form the same behaviour.

I call it right after setObjectName, before any child widgets exist. The number has to match an existing topic in the help file, and that still needs checking. It is also worth checking whether children take the context from their parent. A test should open the dialog, ask for help from a child control, and confirm that topic 6003 is the one resolved.